The three-way quicksort partition in the key sorter runs slowly on ordinary data. On keys that fall on either side of the pivot in no clear order, the per-key test for "less", "greater" or "equal" is mispredicted about half the time, and that dominates the cost of each pass. The sort should produce the same ordering as before, with keys and their matching offsets (and lengths, when present) still moved together and with the same below, equal and above grouping around the pivot. It should just run faster. Sorting speed matters because this routine sits on a hot path.

Today `run_task` picks a median-of-three pivot and does a Dutch-flag partition. It keeps `lt`, `i` and `gt`, and on each key it branches three ways, calling `swap_entries` to exchange keys, offsets and, if `w.lengths` is non-null, lengths. Which arm runs depends on the data. On random keys that is close to a coin flip, so the branch predictor fails about every other element. `swap_entries` also re-checks `w.lengths` on every call.

I'd rather have a partition where the data decides only how far an index moves, not which code runs. I'll write a helper that walks lo..hi and always exchanges position i with the current front, then advances front by `passes(k) ? 1 : 0`. That compiles to a conditional add, not a jump. It does unconditional stores, even self-swaps when i equals front, but stores are cheaper than mispredicts. I'll run it twice. The first pass moves keys below the pivot to the front and returns `lt`. The second, from `lt` to `hi`, moves the keys equal to the pivot and returns one past them, so `gt` is that minus one. That leaves the same lt/gt meaning the code after the loop relies on. It reads the array twice instead of once, which I accept. I'll hoist the lengths check out by templating on `kLengths` and picking the instantiation once per task, so the inner loop has no null test. A branchless Hoare scheme would be another route, but it doesn't give the equal band that the three-part task split needs.

Edge cases: a range where nothing passes leaves front at lo, and a range where everything passes leaves it at hi+1. Since the pivot is a median of keys that are in the range, at least one key equals it, so the second pass advances at least once and `gt >= lt`. Keys, offsets and lengths stay in step because every exchange touches all three together. `swap_entries` probably has no other callers, but I should check before deleting it.

Tests should sort with and without lengths and check that offsets and lengths follow their keys. They should cover all-equal keys, two distinct values, already sorted and reversed inputs, and ranges just above the insertion-sort cutoff. Comparing the results against `std::sort` on random data would be a good check.